The page-boundary test of the several-rows quantized dot kernels currently covers every block type, super-block types included, at three blocks per row. The super-block types are getting their own dedicated offset test, so this test should cover only the blocks-of-32 types. That keeps each layout tested on row lengths that exercise its own kernel's short final windows.

RowsKernelEqualsReferenceAtEveryOffsetWithinALine walks all_types. It picks n as 21 blocks for blocks-of-32 types and 3 for super-block types. It then places 9 rows against inaccessible pages at every byte offset within a cache line and compares the rows kernel with the reference bit for bit. The 21 is chosen for the blocks-of-32 kernels: two whole passes of eight blocks plus a partial pass, so a row's last pass reads short windows. Three super-blocks follow no such reasoning. Since the super-block types are getting a test of their own, keeping a token case here only blurs what this test is about.

My plan is to skip any type whose block_elems is not 32, fix n at 21 blocks, and reword the header comment. It should say the test covers the blocks-of-32 kernels and that the super-block types have their own such test. I will not try to tune a second n here. Everything else stays as it is: the page-sized guards, nine rows covering lanes of two rows and of one, and the fault on any read outside the rows. The separate super-block test still has to exist and cover the same guarded-page layout.